Several test files and a header do not match the project's configured clang-format style. Single-line function bodies and one-line loop bodies are squeezed onto one line. Long initializer lists and string arguments are wrapped by hand. In one header, a Qt include sits among the standard library includes. Running the formatter over these files produces changes, so formatting noise gets mixed into unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage, so that later edits only show real changes.

In the soft-options test, the one-pixel BMP helper packs its byte table into three hand-wrapped rows. The `shown` helper is a one-line function. Several `for` loops put their `QVERIFY` on the same line as the loop header, and the seven language names are split across two lines in a way the formatter would not pick. The language-page test has the same kind of manual wrapping for its name list and its expected vector. The header lists `<QWidget>` above `<chrono>`, `<filesystem>` and `<string>` with no separation. None of this is wrong at runtime. It simply is not what the configured style produces, so any formatter run over these files rewrites them.

I prefer to let the formatter decide the layout rather than adjust the lines by hand to something that merely looks tidy. A hand layout would drift again the next time someone formats the file. The style wants function bodies on their own lines and loop bodies on the next line. It bin-packs long brace lists into aligned columns. It groups the Qt include after the standard headers in its own block. I accept those results as they come, even where they are less compact, such as the three-line `shown`.

The one place I have to be careful is data that only looks like layout. The BMP byte table must keep every value in the same order. The old rows hold 28, 28 and 2 entries, and the new rows hold 15, 15, 15 and 13, so the total stays 58. That matches the size byte the table itself declares after `'B', 'M'`. I check that the trailing `255, 0` pixel bytes stay last. The other trap is the `"Fran\xC3\xA7" "ais"` literals in the language-name test. They are written as two adjacent literals on purpose. Merged into one, the hex escape would swallow the following `a`, because `a` is a hex digit. The formatter only moves the second piece onto its own line and keeps the pieces separate, so the bytes stay the same. I must not "clean this up" by joining them.

The include reorder in the header could in principle matter if something relied on Qt being included first. Standard headers have no such dependency, though, so moving `<QWidget>` after them should be harmless. The project include `core/update/ProgramLauncher.h` stays where it is. Other files are probably in the same state, and they can be formatted the same way without any logic edits.

No new test is needed, because behaviour does not change. What has to hold is that the existing checks still pass unchanged. These include the seven-language paging across "Page 1 / 2", the case-insensitive sort putting "deutsch" before "English", the flag shown only for Italiano, the empty "Page 1 / 0" case, and the `languageNameOf` result for the UTF-8 name. Running the formatter again over these files should then produce no further changes.